Reading a large registration with the RSETF analyze command is slow to finish and heavy on memory. Once the last block arrives, every remote unit is converted to JSON in one go, and the read bytes are held twice. The JSON tree is then copied into the result. The wanted outcome is the same result with the conversion spread across the reads, one copy of the bytes, and no duplicated tree.

Today TcmdRSETFAnalyze appends each DATA block both to the RegInfoReader and to its own image_ string, and keeps a separate received_ counter. In OnFinish it converts the whole reader image with RegInfoImageToJson and stores the result in regInfo_. The JSON writer then copies *RegInfo() into the result. So the bytes live in two buffers, all unit conversion lands at the end of the call, and the tree exists twice for a moment. The reader already buffers every appended byte, so I can expose that as Bytes() and derive Image() and Received() from it. That drops image_ and received_. OFFSET in BuildSendData then uses Received().

For the conversion, I use a builder that remembers, per group, the remote units it has converted so far. After each accepted block I call Take on the reader's image, unless the step is kError, so the work falls in the pauses between blocks. Finish converts whatever is left and assembles groups around the converted units. This is valid only because a reader's image grows and never rewrites earlier units. RegInfoImageToJson becomes Finish on a fresh builder, so its output stays the same.

Instead of a const pointer, the command hands the value over once through TakeRegInfo, so the caller can move it into the result. That means AddOwnMembers needs a non-const command, and OnFinish goes away. Reset must also reset the builder.

A test should check that the incremental JSON equals RegInfoImageToJson across several block splits, including a block that ends partway through a group. It should also check that OFFSET tracks Received(), and that a failed read yields no regInfo.